Every fill and drain on the streams copies the bytes twice. Incoming bytes go from the device into a staging buffer and then into the ring. Outgoing bytes go from the ring into staging and then to the device. For large transfers this extra copy is a cost we should not have to pay. When the bytes fit the ring's memory in one piece, the worker should read or write them there directly, so each byte is copied once. The promise to the worker must still hold: its pointer stays valid and its bytes stay untouched until the matching End call, whatever the client does meanwhile.

Today `BeginFill` and `BeginFillRoom` hand the worker the staging buffer from `Stage`, and `EndFill` then `Append`s those bytes into the ring. `BeginDrain` does `CopyOut` of the whole count into staging, and `EndDrain` only `Remove`s. This indirection is what keeps the pointer valid while the client acts without the lock held. The client can `Read` the ring empty, `Clear` it, `Reset` the stream or `SetCapacity`, and none of that touches staging. To drop the copy, I have to keep that guarantee for a pointer into the ring itself.

Three ring operations break such a pointer. First, `Remove` on an emptied ring resets `m_start` to 0. If a fill is in progress, the next `Append` position moves, and the bytes written in place land in the wrong slot. Second, `Clear` does the same reset. Third, `Resize` swaps in a fresh vector, so the old memory is freed under the worker. I plan to give the ring a lent state. While it is lent, `Remove` and `Clear` keep the place of the next append instead of starting over: `Clear` advances `m_start` past the count. `Resize` moves the old memory into a vector the stream keeps, `m_retired`, and the stream marks the operation as in retired memory. In `EndFill`, a fill that is still in the ring is taken with `Commit`, which clamps to the free room. A fill in retired memory falls back to an `Append` from it, which drops whatever no longer fits and reports the overflow as before. `EndOperation` reclaims the ring, frees the retired vector rather than keeping memory the size of an old capacity, and forgets the area.

Outgoing `Clear` needs a different rule. Keeping the position is not enough there: the chunk in flight becomes free room, and the client's next `Write` would overwrite it under the worker. Blocking until `EndDrain` would make the purge wait on the device. So when a drain is in the ring, `Clear` renews the ring with fresh memory of the same capacity and retires the old one. The purged chunk then costs the client no room, and `EndDrain` still removes nothing because `m_stagedLength` is zero.

I do not lend the ring in every case. A fill is done in place only if the whole requested size fits the run up to the end of memory. The surplus of a larger fill has to be dropped as an overflow, and that needs the bytes outside the ring. A zero-size fill also stays staged. `BeginFillRoom` goes in place when the run reaches `least`, and then caps the room at the run. Its reservation keeps `SetCapacity` from shrinking below it, so even retired, that fill still fits. A drain goes in place only when the read run equals the count; wrapped data still goes through staging. `EndDrain` must call `EndOperation` before `Remove`, so that an emptied ring can start over at 0. `Reset` calls it too, which makes a later `EndFill` offer nothing. `Stage` itself ends any previous operation.

The allocation test changes as well. A plain `BeginFill(3000)` on an empty ring would now go in place, and staging would never grow. The warm-up has to force the non-fitting paths: a wrapped fill and a wrapped drain. The benchmark comments should stop talking about staging.

The tests should pin these cases down. An in-place fill has to land correctly after the client reads the ring empty under it, and after `Clear`. A `BeginFillRoom` limited to the end of memory has to survive a grow followed by a shrink to what the stream holds, with the capacity held at the reservation. A plain fill whose bytes no longer fit after a shrink should take none of them and fire `eventIncomingOverflow` only. On the drain side, the chunk stays byte-identical across `Clear` and across two capacity changes. The purged chunk leaves the full capacity to the client's `Write`, `EndDrain` after the purge returns 0, and a partial `EndDrain` after a resize leaves the rest in order.